Some engines return results as XML in which the titles and abstracts hold markup escaped as text, for example "&lt;i&gt;Vibrio&lt;/i&gt;". Today that markup stays in the displayed title and preview as literal tags. Item templates need a way to declare that their values are XML text carrying escaped markup, so those tags are removed and the text reads cleanly. One example is a Europe PMC title containing "D<sub>3</sub>".

In ExtractPage the item template is read, and a JSON marker, when present, makes values go through DecodeJsonEscapes first. Titles and previews are then stripped of tags and entity-decoded, in that order. When the markup arrives escaped, StripTags sees no tags. DecodeEntities then turns "&lt;i&gt;" back into "<i>", so the tags end up in the output. I'll add an XML marker next to the JSON one. I'll strip it from the template the same way, and a flag will run DecodeEntities on title and preview before StripTags. The existing DecodeEntities still runs afterwards, so a double-escaped "&amp;amp;c" becomes "&c". That is the intended double decoding. The location is left alone because it is only entity-decoded and never tag-stripped.

The parser used for shipped engines needs the same marker, so both code paths agree. It can decode JSON escapes first and entities second when both markers are set. The shipped Europe PMC expectation should change to "Vitamin D3" once its template carries the marker. A parser test should pin down that escaped tags vanish, that references decode twice, and that "a&lt;br/&gt;b" becomes "a b".